When the zero add/remove rule runs over cells, each cell's text is read once for the emptiness check and then read again to get the text the rule works on. The two reads should be one: the rule ought to work on exactly the text that was checked, not on a second reading of the cell, and formatting a cell's display twice per cell is wasted work on large selections. Results must not change: blocks still strip zeros from the content, add rules still use the display, and empty cells are still skipped.

Today changeCell builds `tested`: the value's text inside a CellBlock scope, the displayed text everywhere else. It returns early when that is empty. Then sourceText reads the cell again. It takes `cell.value().text` for block-scope remove rules, and otherwise calls displayedText, which calls `cell.text()` itself. So outside a block the display is produced twice, and for block remove rules the value text is fetched twice. Producing the display is probably not free, since it involves number formatting. Also, the text the rule works on is not tied to the text the emptiness test read, even though the two are meant to be the same thing.

I'll pass `tested` into sourceText, and have displayedText take the already-read text as a parameter instead of calling `cell.text()`. Outside a block, `tested` is the display, so it goes straight into displayedText. Inside a block, remove rules use `tested` as is, because it is already the value's text. Add rules inside a block are the one case where `tested` is not the text needed: they still work on the display, so that path reads `cell.text()` once and hands it to displayedText. I keep the `cell` argument on displayedText because it still looks at the value to decide whether the display loses digits.

Behaviour should stay exactly the same. Tests should pin the cases down. Outside a block, a number shown as 00045 or 1.50 keeps its display, and one shown as 2.68 for 2.675 falls back to its plain value text. Inside a block, a remove rule on 00042 works on the content. Inside a block, an add rule works on the display. A cell whose tested text is empty is left untouched in both scopes.